Every page call goes through the command dispatcher, and its fixed cost is higher than it needs to be. Finding a command walks the whole table by name. The handler map keeps its own string copy of each name. Each argument read copies its value out of the call, which hurts with large strings or JSON payloads. Checking the caller may parse the page URL twice. Dispatch should do less work per call while keeping the same behaviour: the same commands accepted or refused, the same argument errors, the same caller checks.

Today `find_command` loops over all entries of `kCommandTable` comparing names. `Dispatcher` stores bodies in a `std::map<std::string, Prepare, std::less<>>`, so each defined command owns a copy of a name the table already holds. `Args` holds a `const host::Call&`, so `string`, `optional_string`, `value` and `any` all copy: `get<std::string>()` or `*v`. `is_shell_caller` calls `host::is_app_origin` and then possibly `host::is_embedded_page`, and each of those parses the URL on its own.

For lookup I'll build a function-local static `unordered_map<string_view, const CommandInfo*>` over the table once and use it in `find_command`. `bodies_` becomes an `unordered_map<string_view, Body>` keyed by `info->name`. Those views point into the table, which outlives any dispatcher. `Body` also carries the command's `kind`, so dispatch probably no longer has to go back to the table for it; I still need to check `dispatch` for that. For arguments, `Args` takes a mutable `host::Call&` and moves strings and JSON out. `dispatch` already takes `Call&`, so the signature there barely moves, but any other place that builds `Args` from a const call needs a look. For the URL, the new `host::PageUrl` parses once and answers both questions.

The move has a real edge. A key read twice now sees a moved-from value, so each key must be read once only, and the header comment has to say so. Unknown names must still make `define` throw and make `dispatch` return false. Tests should pin lookup of table commands, refusal of an unknown name, string and JSON arguments arriving intact, and the splash window still counting as a shell caller.